When a font's glyph cache is cleared, every glyph drawn afterwards is rendered again through GDI and uploaded again, even when the cell the ring hands out still has that very glyph in its pixels. The default font changes size, and so comes back with an empty cache, several times in a frame of the windows. It then redraws the same texts and re-renders the same glyphs each time. After a clear, a glyph whose cell still holds it should be reused without rendering. What the font draws must stay exactly what a newly created font with the same settings draws.

Today ClearFontCache resets every used cell's CharCacheEntry, zeroes the cells array, and leaves the pixels alone. When RenderGlyphsToFontCache takes the next cell from the ring, it frees whatever code held the cell. It then calls ClearCellPixels, resets the cell while keeping its position, and calls RenderOne. For edged fonts it widens advance, width and height by twice edgeSize. Every glyph after a clear therefore goes through GDI and is written to the cell again. That happens even when the ring hands out cell 0 again for the same first character, so the pixels are already right.

The fix I want is to remember, for each cell position, which glyph the pixels hold and the cell metrics it was rendered with. I'll add a held array indexed by position to FontRecord. Each entry stores the code plus one, so zero means "nothing known", together with the rendered GlyphCell. ClearFontCache leaves this array alone because it does not touch pixels. When the next cell comes up, I first check whether its held code matches the entry. If it does, I copy the held cell, which already includes the edge adjustment, and skip rendering. If it doesn't, I clear the held record before clearing the pixels and rendering. I write the record only after a successful render, so a glyph GDI can't outline leaves the cell marked as holding nothing. I'll split this into two small helpers, one that takes the held glyph and one that renders into the cell, so the main loop reads as "take or render".

An alternative is to keep the chars entries alive across a clear, but that contradicts what a clear means. A new font's cells are also assigned in ring order, so a glyph only counts as held if it lands in the same position. Matching by position is what makes the cleared font's cells end up identical to a fresh font's.

Edge cases follow. SetupFontCacheTexture fills a new graph with transparent white, so held must be zeroed there before it calls ClearFontCache. Otherwise a lost-then-remade texture would claim glyphs it no longer has. The held cell must carry neither used nor entry. The copied cell is a value snapshot, and the loop sets used and entry afterwards as before, though I should check that. I also need to look at whether anything else writes cell pixels, such as memory-cache paths or DeleteFontHandle reuse, and would leave held stale.

Tests should cover the four combinations of edged and anti-aliased. They should draw "ABC", clear, then draw "AC B". That text puts A where A is held and C, the space and B where other glyphs or none sit. The tests then assert A is never requested from the glyph source while C and B are. They compare the cleared font's cells, metrics and memory-cache bytes with a fresh font's, and compare the on-screen pixels of both fonts drawn with an edge colour. The glyphs need varied boxes and coverage so that stale metrics would show.